The free-line panel registers header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the register fields don't line up in one column. Other headers and sources have the same drift: unsorted includes, over-long lines and empty-brace constructors. These should read consistently so that later diffs show only real changes.

In this header, "seams/message_boxes.h" sits above "document/gdr_record.h", so the include block isn't sorted. The FreeLinePanelRegisters fields carry trailing comments that start at different columns: colourTag's comment sits close to its initializer, while penWidthText and eraserWidthText have uneven padding. None of this affects behaviour. The defaults stay the same ("0" for the tags, "1" and "10" for the widths), and so do the field order and the booleans. It only makes the file noisy to read and to diff. The sibling files show the same kind of drift, which points to a project-wide formatting pass rather than a one-off edit.

I'll sort the includes alphabetically within the group and align the trailing comments to one column. I won't retouch the comments by hand, because a formatter run over all the files keeps them consistent and stops the drift coming back. The same pass wraps long signatures and collapses empty constructor bodies elsewhere. No test is needed beyond confirming that everything still builds, since nothing semantic changes. A formatter check in the build would hold the result in place.